Every widget test file carries its own copy of the same helper that looks up a control by objectName and aborts the test program when it is missing. The copies can drift apart. One shared, reusable lookup in the common test support header is wanted, so that new tests can rely on it.

At least two test files, the tools tests and the Galerie form tests, each define a local template `child<T>` in an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` when nothing is found. I want one definition in the test support header next to `showMainForm`. It has to be a template, so its body lives in the header. That means the header needs the full `QWidget` definition, which replaces the forward declaration. I call it `control` because the test code already calls these objects controls.

I keep the behaviour the same. A missing control still ends the program with "no control <name>", and the lookup stays `findChild` with default options, so it searches recursively. It still works for QAction as well as for widgets. Both test files drop their local copies and switch every call site. The tests probably already use `testsupport`, but each file should be checked to confirm it has that using-directive or qualifies the name. Otherwise unqualified calls to `control` will not resolve. Re-running the existing tests should be enough to confirm nothing changed.